The test fake for the Win32 layer rejects any WaitForSingleObject on a process with a non-zero time-out. The driver's pause between passes should become a wait on the game's handle, so that the game's end is noticed as soon as it happens and not at the end of a 2000 ms sleep. The fake should therefore run timed waits on its virtual clock. A test should also be able to schedule a process's end at a chosen virtual time and then check that the clear and the final log line come at that moment.

Today a wait on an opened process handle that is not a started program must have a time-out of 0. Any other value raises ADD_FAILURE and fails with ERROR_INVALID_PARAMETER. A zero wait reports WAIT_FAILED when fail_waits is set and WAIT_OBJECT_0 once the process has ended. A process whose waits_before_end has reached 0 ends at that wait. Otherwise the wait decrements the counter and times out. The virtual clock never moves during a wait. Only Sleep advances it and runs the on_sleep hook. That is why a driver that pauses by waiting on the game cannot be tested at all.

I want a timed wait to behave the way a real one does on the virtual clock. First I settle the current state. If the process has already ended, fail_waits is on, or the time-out is 0, the result is returned exactly as before, and a timeout still decrements waits_before_end. The one difference is that an end scheduled at or before now also counts as ended. If the process's end is scheduled within the time-out, the clock jumps to that moment and the wait returns at once, as a real wait wakes when the process ends. In every other case the whole time-out passes through pass_time, the helper Sleep uses to advance the clock and run the hook. Then I settle again, because the hook ran inside the wait and whatever it did counts: it may have ended the process or switched on fail_waits.

I could instead just add the milliseconds to elapsed_ms. That would skip the hook, and existing tests rely on on_sleep to change the world over time, so a wait must look like a sleep to them. Calling Sleep from inside the wait would record Sleep calls, which the new tests assert do not happen. So pass_time becomes a shared internal function, declared next to record and fail_with. Sleep should probably be built on it too, which still needs a look.

There are a few edge cases to handle. An INFINITE wait on a process with no scheduled end would never return on a virtual clock, so I fail the test loudly in that case. An INFINITE wait with a scheduled end simply jumps to it. The subtraction end_at_ms minus now_ms cannot underflow, because settling has already marked the process ended when end_at_ms is not after now. The hook may add processes and reallocate the table, so I keep the index rather than a reference across pass_time, and re-read the process after it. waits_before_end keeps its meaning: each timed-out wait counts one, and a count of 0 ends the process at the next wait, which returns at once whatever its time-out.

Other pieces need to change with this. Process gets the scheduled-end flag and time. The public fake header gets the new scheduling call, with its comments and the ones on virtual time, on_sleep and end_process_after_waits updated. Tests that counted 2000 ms sleeps now count waits instead.

The tests should pin down several things. When the game ends at 2700, inside the second pause, the clear frame is written at 2700 and the clock stays at 2700. With presence off, the waits after the first pass carry 2000 ms and start at 0, 2000 and 4000 apart, and the clock ends at 4000 because the third wait ends with the game. Before the first pass there is exactly one wait, with a time-out of 0, and no time passes.